Several source files are out of step with the project's clang-format style. One is the initializer list of Text pointers that builds the reverse lookup inside shown(). Others are the column header array, the comment alignment in the CommandText struct, and the kSettingLabels table. Running the formatter rewrites these lines, which adds noise to unrelated reviews and can fail a formatting check. The code should be brought into the formatter's output with no change in behaviour, so that later edits show only real changes.

Inside shown(), a static map named values is built once by a lambda. The lambda walks a braced list of Text pointers covering the value words, the header labels, the cell words and kToneNone. For each one it does emplace(value->zh, value). Today that list is packed several entries to a line, which is not how the formatter lays out a list that is too long for one line. That is probably because the list sits inside a range-for header. The formatter's output puts one entry per line, each aligned under the first after the opening brace. The other files have the same problem in different forms. The headers array needs its padding realigned, the trailing comments in CommandText need their columns aligned, and the kSettingLabels rows need their padding tightened.

I could hoist the list into a named array, so the loop header stays short and the layout stays compact. But that is a real code change for a formatting task. The goal is the formatter's own output, unchanged, so the next format run is a no-op. I keep every element and its order exactly as it is, so the map's contents do not change. Order still matters because emplace keeps the first entry when two Texts share the same zh words. Any reordering could change which Text wins, so I must keep the sequence.

Nothing functional changes, so no new test is needed. The existing tests of shown() and the header and label tables should pass untouched. The useful check is that the formatter leaves these files unchanged afterwards.